The index book's path is worked out in three places: where it is written, where the save check looks, and where the path is reported. The check and the reported path follow their own rule. Whatever the settings, all three should name the same file, so that nothing points at a book that is never written.

`indexBookFolder(settings, firstSource)` already decides which folder the book is written to. Both `indexBook` and `check` skip it and rebuild the rule by hand: the destination if there is one, otherwise the first source's parent folder. If `indexBookFolder` does anything beyond that, which I still need to look at, the checked and reported paths drift away from the real one. Even if it does not, the copies will drift the moment the rule changes. I keep the guards about when a path exists at all, because the function cannot say "none". In `indexBook` those guards are: a destination, or renaming in place with a first source; in `check` they are a destination or at least one document. Inside the guards, both callers get the folder from `indexBookFolder`.

Some cases reach the function with no source. One is a destination with no first source; the other is `check` with a destination and no documents. In both I pass an empty path. That is fine only if `indexBookFolder` uses the destination first and never reads the source then, so I should confirm it does. A test should cover renaming in place and saving to a destination, with and without documents. It should check that `indexBook`, the path `check` hands to `checkIndexBook`, and the path actually written are the same file.